Several source files each define generic file-local constants such as a corner radius or a dialog width under the same short names. When sources are compiled together in one translation unit, these names probably clash and the build fails. Each constant needs a name unique to its file, with all values and behaviour unchanged.

The thumbnail label keeps its 6.0 corner radius as CORNER_RADIUS in an anonymous namespace. The paint event uses it for both the tile's rounded rectangle and the focus ring. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, as a unity or jumbo build probably does, every anonymous namespace in the merged unit shares one scope. The two preset dialogs both define WIDTH, one as 400 and one as 540, so they are bound to collide. A short name like CORNER_RADIUS is also likely to meet another definition somewhere.

I prefer renaming to switching off merging for these files. Unique names are cheap and stay correct however the sources are grouped. I give this constant a thumbnail-specific name and update its three uses; the watermark and preset dialogs get the same treatment. Values stay exactly the same, so painting must not change. The check that matters is a build with merged sources, plus an ordinary build that still succeeds.